When a patch file has several module instances that use the same library file, the `patch` command treats that file once per instance. It checks it repeatedly before starting the child, and it registers it as an input repeatedly. Each library file should be checked and registered only once, however many instances refer to it, so that shared libraries work cleanly.

Today, `patch` walks `file.modules` twice, keyed by instance name. In the non-isolated path it calls `Library::checkFile` for every instance's library. In the main path it calls `files.addInput` for every instance's library. Several instances can name the same path, so the same file gets checked more than once and added to the `writers::OutputSet` more than once. Repeated checking is only wasted work. Repeated `addInput` is probably the real problem, since the output set likely compares outputs against inputs or tracks them in a way that doesn't expect duplicates. I still need to look at how `addInput` handles a path it already has.

The fix is to deduplicate by path. I'll use a `std::set<std::string>` in both places: skip the check when `insert` reports the path is already present, and build the set of library paths first before calling `addInput` on each. I could make `addInput` tolerate duplicates instead, but keeping the set local to `patch` leaves `OutputSet`'s behaviour unchanged for its other callers. One consequence is that inputs are added in sorted path order rather than module order. That should be harmless, but it's worth confirming. A test should use a patch with two instances of one library and check that it runs. It should also check that an output path equal to that library is still rejected once.